The drive selection dialog (Form8) opens with an empty title bar, and so does the real-time input window. The other windows have titles. Each of these windows should carry a title that follows the UI language: "設定" or "Settings" for the drive dialog. That way users can tell the windows apart.

Right now DriveDialog's constructor calls setWindowTitle(QString()), and TestDriveDialog pins that empty title by comparing against QString(). The timing window test does the same for Form3. I want the drive dialog to call setWindowTitle(tr("設定")) so the Japanese source string goes through the same translation path as its prompt label. I'm not hard-coding an English string, because then the title would not follow SetUiLanguage. The English text "Settings" probably needs an entry in the translation file, since the translation test checks that every text in the code is translated.

For this test, the Form8 check becomes u"設定"_s. That holds only if the test runs under the Japanese UI, which I assume is the default here. TestTranslation should then compare the titles of the selection, timing, both test-display starts, finish and drive windows in both languages. With a second TestDisplayWindow (FromSelectedLine) now in the mix, wrapping labels may clip, so the clipping check should measure a wrapped label by its heightForWidth rather than its width hint.